Platform file calls such as DeleteFile return an error code, but many callers drop it silently, so real failures go unnoticed. Every call site should either check the result or visibly and deliberately ignore it, with the reason stated.

In this content test, each case resets the logs by calling vexa::platform::DeleteFile on content.txt, engine.txt and errors.txt, and throws the result away without a word. That is fine here: before the first case those logs probably do not exist yet, so a "not found" result is expected and harmless. But nothing in the code says so. To a reader, or to the compiler if the platform functions are marked as must-use, it looks the same as a dropped error.

I could wrap these calls in ASSERT_EQ, as I do where the file must be there, such as the library removal in the working-config test. That would break the first case, though, where the file is absent. So I cast each call to void and add a short comment giving the reason. No test behaviour changes, and the existing assertions still pin down that the tampered file is refused, restored and rerun.